The help text of corvane-notify lays out its commands differently from the other Corvane tools. Each command is described as a bare word followed by its description, and its arguments appear only in the usage lines above. The commands should be listed the way the other tools list their options, so the help reads consistently across the suite.

Right now kUsage opens with the two usage lines for post and watch. After a blank line it describes each command with just its name, then "sends…" or "prints…", and the watch description runs onto a continuation line indented under it. The ampwise usage text instead has an "Options:" heading, each entry indented two spaces, the argument spelled out next to the name, and the descriptions in one aligned column. I want corvane-notify to follow that pattern. I will add a "Commands:" heading, put "post NAME..." and "watch [NAME...]" in the left column, and align the descriptions, including the wrapped line of watch. I will also switch the verbs to the imperative, "send" and "print", to match that style.

The text is still a printf-style format: the %s placeholders in the paragraph about the D-Bus signal stay as they are. So I must not introduce any stray percent signs, and the argument count cannot change. The new lines should be checked for width so they do not wrap badly on an 80-column terminal. A test, if there is one, could check that the usage output contains "Commands:" and both command lines.